The fleet scenario in the web panel end-to-end test checks what the page shows but not how the hub actually carries out bulk actions. Selecting a whole group, such as everything in building-3, should go out as one group action. A selection built from a search that spans groups should be sent one projector at a time. Both paths must show "Done" and the right state afterwards. An unreachable projector should also show how long ago it was last heard from. Without this coverage, either path could silently regress while the page still looks correct.

Right now `webPanel_data` drives a 40-projector fleet through the panel. It checks that p40 is Unreachable, filters to building-3, powers off 12 projectors and sees every row reach Done and p01 go to Cooling. It then searches "hörsaal 2", checks that 3 of 42 are shown, and clears the search without acting on them. `webPanel` only checks that the driver exited with 0, that every step printed ": ok" and that the hub stopped cleanly. So the panel's result column is the only evidence, and it reads Done whether the hub sent a group action or fanned out per projector. The page can't tell me which path ran, so I'll read the hub's log after `hub.stop()`.

I'll extend the step list. I'll check p40's contact cell ("8 s ago"); that exact text probably depends on how the simulated fleet ages the unreachable unit, which still needs a look. After the search I'll select the shown rows, bulk power them on, confirm "Power on 3 projectors?", wait for Done, and see p24 go to On. Because steps are counted against ": ok" lines, the new steps are covered by the existing count.

After stopping the hub, I'll require exactly 12 log lines ending ": power-off (group building-3)". That pins down that each member of the filtered group was handled as part of the group action. I'll also require a line matching "p24: http <address>: power-on", showing the searched selection went projector by projector over HTTP. I use a regex for the address since the port varies. These checks only make sense when the fleet exists, so I'll guard them with `fleet > 0`; other rows probably run without a fleet. The hub's log wording has to match these strings exactly, so the hub side may need its log lines or its group dispatch adjusted. I'm also assuming p24 is one of the three "hörsaal 2" matches, which I should confirm against the fleet fixture.